Two dialogs, the numeric dialog and the status widget, each repeat the same block to track a followed object (the vessel's sensor offset and the current point). The block drops the old object's connections, stores the new one, and hooks up its detailsChanged and destroyed signals. Four copies are hard to keep consistent. One shared way of following an object is wanted, with each caller's behaviour unchanged, so a fix to the tracking logic lands everywhere at once.

Today updateVesselSettings and updateCurrentPoint in both dlgNumeric_t and statusWidget_t compare the new pointer with the stored one. If it differs, they disconnect everything from the old object to this, store the new pointer, and, if it is non-null, connect its detailsChanged to a refresh slot and its destroyed signal to a notice slot that nulls the stored pointer. The only differences are the object type (offset_t or corePoint_t), the refresh slot and the deletion slot. I'll put this in a shared header, followedObject.h, as a template followObject. It takes the stored pointer by reference, the new pointer, the receiver, the refresh slot and the deletion slot.

The callers do not all react the same way after a switch. dlgNumeric_t::updateCurrentPoint returns early when the point is unchanged and calls updatePointDetails only on a real change. The other three refresh every time. So followObject returns whether the pointer changed, and dlgNumeric_t wraps its refresh in that result. The others ignore the result and keep their unconditional refresh.

The helper must keep the exact semantics. It should disconnect all of the old object's connections to the receiver, not just the two it made, as the current code does. It should skip connecting when the new pointer is null, and it should rely on the destroyed handler to clear a dangling pointer. It must be generic over the type so that T::detailsChanged resolves for both types. A test should pin down that switching objects refreshes and moves the connections. Setting the same object again must not refresh in the numeric dialog. After a switch, the old object's detailsChanged must have no effect. Deleting the followed object must leave the stored pointer null.